The backup-window test that uses the bar button stops compiling once the main window is no longer itself a widget: it resizes `main` directly. The test should still size the real window wide enough for the bar's last button, and should actually show it, so the button's layout is real.

The test calls main->resize(1300, 700) so the bar's last button fits, then processes events before selecting a folder and switching lists. The main window object probably no longer derives from a Qt widget and instead exposes the underlying window through widget(), so resize() on it no longer exists. The fix is to reach the QMainWindow through widget() and resize that. I also show it: a hidden window may not lay out its bar, so the last button could stay collapsed even at the right width, and showing it before processEvents lets the geometry settle. The QMainWindow header is needed because widget() returns that type, and its full definition is required to call resize and show.

Other tests in this file that size or show the window probably need the same treatment, which still needs a look. The test itself continues to check that the bar button backs up the shown list and removes the rows it copied; what it pins down is that, at 1300 wide and visible, the last button is reachable.